The root tablebase probe trusts a win or loss too readily near the fifty-move mark. A win whose DTZ plus the current halfmove clock lands exactly on 100 is reported as a certain win. But a table's distance can be one ply short of the true one, so that win may really be drawn by the fifty-move rule. At exactly the mark the result should be a cursed win, and a loss should likewise be a blessed loss. Otherwise the engine may play for a win it cannot force.

Today choose_root_move turns the chosen distance d and root.halfmove_clock into a WDL code. It gives 4 when h + d <= 100 and 3 otherwise. For losses it gives 0 when h - d <= 100 and 1 otherwise. The bound treats a stored DTZ as exact. A table's distance may be one ply short of the real one, so a position that lands exactly on 100 could really cross the mark. The fix tightens both comparisons to <= 99, so a win or loss only counts as sure with a ply to spare. I'm keeping the win and loss branches symmetric rather than changing only the win side, because the same rounding hits the losing side. The draw branch stays as it is. A comment should say why the margin is 99 rather than 100.

The existing root-clock test uses clocks 70 and 80 with DTZ 30. Clock 70 sits exactly on the boundary but expects code 4 there, so they can't catch this. I'll move them to 69 and 70. At 69 the win should still be code 4 with distance 30. At 70 it should be code 3, with the distance still 30 and a move still chosen. I'll also add a mirrored case with black to move and a losing DTZ table, checking code 0 with distance 30 at clock 69 and code 1 at clock 70. Other callers that compare the clock against DTZ probably need a look for the same 100-versus-99 assumption.